When the database file changes on disk, the main window asks whether to reload. The idle auto-lock keeps counting while that question is open, so it can lock behind it. The main window must also satisfy the extended main-view contract for search and selection.

Today DatabaseFileModified raises the window and calls TMessageDialog::Show inline with the modified-file message, reloading on idYes. Nothing pauses the idle timer, so a user who takes a while to answer can have the app auto-lock during the prompt. I'll move the question into a private AskReload that holds a TIdleTimerSuspension on LockwynApp() for the dialog's lifetime and returns whether Yes was picked. That is cleaner than touching the timer around the call site, because the scope guard restores it on every return path. A test should pin down that the auto-lock timer does not fire while the reload prompt is open; exposing AutoLockTimer on the test app helps there.

IMainView and the tree and list view interfaces now expose search text, filtered tokens and groups, an info panel and selection operations, so TfMain needs overrides for the new IMainView methods. For now most of them return empty values, nullopt or nullptr, and the setters do nothing. GetSearchScopeGroups returns every group under the root via GetAllGroups. The test main view needs matching overrides too.